ComputerPlayer runs its background search on a thread it manages entirely by hand: its own thread, a mutex, two condition variables, several flags and a loop. Starting, cancelling and shutting down are all tangled into the player's own code, which makes the class hard to follow and keeps that background-search pattern from being used anywhere else. The goal is a player that no longer owns any threading state of its own and behaves exactly as it does now. A new Start still cancels the previous search. Cancel still drops a search that has not begun without answering it, and stops a running one so that it answers empty. Destroying the player still stops its search cleanly.

Right now the ComputerPlayer constructors launch worker_ on Work(), a loop that waits on wake_ for jobPending_ or quit_. When a job arrives it moves out jobAnswer_ and jobLevel_, sets searching_, and calls Choose on *job_ with cancel_ outside the lock. Cancel clears the pending job and, if a search is running, sets cancel_ and waits on idle_ until searching_ is false. The destructor cancels, sets quit_, wakes the worker and joins it. That is a lot of machinery to serve one method call, and none of it concerns choosing moves.

I want to pull this into a SearchWorker type in its own header. It needs two operations: Run, which takes a callable that receives the stop flag as a const std::atomic<bool>&, and Cancel, which behaves like today's Cancel. After that, Start becomes three steps: cancel, copy the position into *job_, then Run a lambda that captures level and the moved answer and calls answer(Choose(*job_, level, stop)). I keep the single heap-allocated job_ instead of capturing a BoardState copy in the lambda, so Start does no extra BoardState allocation. This only works because SearchWorker::Cancel waits for a running search before it returns, so nothing is reading *job_ when Start overwrites it. I am documenting that on the job_ member.

Shutdown depends on member order. If worker_ is declared last, it is destroyed first, and its thread ends before job_, tables_, search_ and the rest go away. The destructor can then be defaulted. SearchWorker's own destructor has to cancel and join, which is the same work the current destructor does. The header drops <mutex>, <thread> and <condition_variable> and adds the worker's header. It keeps <atomic> because Choose still takes a cancel flag.

The comment on Cancel about dropped versus stopped searches now describes SearchWorker's behaviour, so I need to make sure SearchWorker really preserves both cases. A job queued but not yet picked up must be discarded without calling its answer. A running one must see the stop flag, and the flag must be reset afterwards so the next job starts clean. Tests should cover these cases. Two quick Starts answer only the second. Cancel with nothing running returns promptly. Cancel during a search returns only after the answer, which is empty. Destroying a player mid-search neither hangs nor calls into freed state.